The checker reads its verdicts back out of the text it just wrote. Exit codes and verdict classes come from searching each note for "[SI]", "[NO]" or "[ERROR]". The slope cell is built by a formatter of its own, separate from the one the window uses. Verdicts should come straight from the computed results, and the window and the result table should share one slope text.

Today codigoDe walks `t.r.notas` and returns 2 if any note contains "[ERROR]", otherwise 1 if any contains "[NO]". claseDeNota maps a note line to a class the same way, returning 3 for "-". So the exit code and the window's sort classes depend on the exact wording of the verdict text. A change in that wording, or a note that happens to contain a marker, would silently change both. textoPendientes formats the slope intervals here, and the window formats them on its own, so the two can drift apart.

I'll replace claseDeNota with claseDeVeredicto, which takes the Veredicto enum directly. Cumple maps to 0, NoCumple and CapacidadInsuficiente to 1, ErrorDeDato to 2, and NoEvaluada to 3. codigoDe then takes the maximum class over `t.r.condiciones`, skipping class 3. The slope cell will go through the shared anadirCeldaPendientes into a thread_local buffer, and the local decimal helper goes away. The model's comment on `clases` needs updating. Tests that used claseDeNota need their own text-to-class helper. They should compare the window's classes and slope cell against the CSV, where the slope numbers may differ only in the decimal separator and a row where nothing passes may show just "ninguna" in place of the reason.